When a session ends, the program registers a restart command line naming the journal and the current folder. Windows only keeps a command line shorter than its limit. A deep folder or long journal path can exceed that, and then the tape may not come back. The restart should still work, dropping the folder if it has to. Otherwise registration should be skipped while the journal is still written.

Today OnQueryEndSession builds the command line with RestartCommandLine from the journal path and CurrentFolder(). It passes that to RegisterApplicationRestart with no check on its length. Windows only keeps a command line shorter than RESTART_MAX_CMD_LINE, so a long folder can push the line over the limit and the restart is probably lost. The folder is optional in the parsed form, so the line can be shorter. Without the folder, the tape still comes back, using the settings of whatever folder Windows starts the program in. So I want a bounded overload that tries the full line first, then the journal alone, and returns nothing if even that is too long. The caller passes RESTART_MAX_CMD_LINE - 1 and skips registration on nullopt. While in that file, NewJournalPath should also bail out if LOCALAPPDATA vanished or grew between its measurement and the read.

The test should pin down the boundaries exactly. At line.size() the full line comes back unchanged. One unit less gives the journal-only line. A very small limit such as 20 gives nullopt.